Batch integration of a large folder is slow to start, and it is hard to follow. Every sample is read and aligned before the first analysis begins, and each group is then analyzed one after another on the GUI thread. The console prints "Sample i of n" and the empty-cell notes for each sample even though nobody is picking. Batch runs should start analyzing sooner and overlap the slow preparation work across samples. They should show a progress bar instead of the per-sample listing. Results should reach the table as each sample finishes.

At present the driver reads and normalizes every sample up front. The RunShape's align_times takes the whole vector of tables and fills "rt_corr" on all of them, and only then does it call analyze_group for each group in turn. For an unattended batch run this means a long wait before anything happens. It also means every group's trace conditioning and auto-picking runs on the GUI thread, even though only drawing the figure needs that thread. So I want to split a group's analysis into two parts. One part works on a worker thread ahead of the group's turn. The other is a part that it returns, and the driver calls that in the turn. In the header this becomes a GroupPreparation hook next to analyze_group. When prepare_group is set, analyze_group is not used, and samples are read, aligned and prepared on workers as their turn nears.

The preparation cannot see reference peaks from earlier samples, because those are not finished yet. So the request it receives carries none, and is_reference is false. That suits the batch path, which always picks at stored times. Alignment also has to work one sample at a time. The aligner therefore gets settled on the first sample and is then applied to each table as it arrives.

This moves import errors. A file that cannot be read now stops the run at that sample instead of before any analysis, and the documentation of hplc_integration must say so. Rows should be appended as samples finish, and the documentation should say they are on the disk for sure only once the run ends. I am adding a list_samples option so a batch run can swap the per-sample listing for a progress bar. Tests should check three things. A bad file mid-folder fails at its own turn with earlier rows kept. Prepared and unprepared runs give the same results. Resume still skips samples already in the table.